Button, edit, combo and list-header controls each store their own normal/hot/pushed/focused/disabled image strings. Each parses the same attribute names and picks which image to paint with its own hand-written chain. The chains have drifted apart. Only the button and header fall back to the normal image when a state image fails to draw, so a broken hot or pushed image can leave an edit or combo with nothing painted. I want one shared way to hold, parse and choose state images, so every control behaves the same while keeping its state priority order.

Today CButtonUI keeps five strings, five setters that each call Invalidate, and a SetAttribute branch per name. Its PaintStatusImage chooses disabled, then pushed, hot and focused, each only when non-empty. It redraws normal_image_ if the chosen image fails to draw. CEditUI (disabled, focused, hot) and CComboUI (disabled, pushed, hot) have no such fallback. CListHeaderItemUI tries pushed, then hot, then normal, and moves on when a draw fails.

I'll put the images in a StateImages member keyed by ImageState. It gets a SetAttribute that reports whether it consumed the name, and a DrawFirst that takes the control's PaintState(), an ordered priority list and a draw callback. Each control keeps its own order, because edit ranks focused above hot while button ranks hot above focused. A single global order would break that. On CButtonUI, the named getters and setters become thin wrappers over GetStateImage/SetStateImage. SetStateImage still invalidates, and SetAttribute invalidates when the images consume a name. I'm dropping GetDisabledImage, GetFocusedImage and SetDisabledImage, so callers elsewhere still need a look. The "disabledimage" attribute should still work through the shared parser.

A side effect is that the header's SetAttribute will probably also accept disabled and focused names it used to pass to CLabelUI. Tests should pin down, per control, which image wins for each state combination. They should also check that a failing state image falls back to normal, that an empty normal image draws nothing, and that every attribute name still reaches the right slot.